Writing a record can quietly create a new, empty database when the file has disappeared. A failed overwrite of an existing record may leave damaged bytes behind. Both should fail cleanly and leave the file as it was. Callers also need a bounds-checked way to get a field caption by index.

Today the contract on write_record promises only that a failed append is cut back to the old length. It says nothing about a failed overwrite of an existing record, and nothing about a missing file. If the database vanishes while it is open, writing record n would probably bring a fresh file into being. I will have the writer read the bytes it is about to replace, so on failure it can write them back and resize the file to its old length. Only record 1 may create the file. Every other n opens with ExistingOnly. A write to a temporary file followed by a rename would be too heavy for replacing one 2473-byte record in place. The header comment must state the new rules.

The field-name table runs from 1 to 27. Code such as the export headings should not index it directly, so I am adding a caption lookup that returns an empty string outside 1..27. Tests should check four things. Writing record 2 to a missing path must fail and must not create the file. Writing record 1 to a missing path must create it. A record number past count + 1 must be rejected. Index 0 and index 28 must both give empty captions.